The web router turns the clock into local time in two places, and each place does it by hand: `localtime_r` into a `std::tm`, then `strftime` into a fixed-size char buffer. This is repeated in both the week-events timestamp and the "CET (UTC+01:00)" zone label. The project already has shared helpers for local time and formatting, so the router should use them too. That way every place that prints local times handles them the same way. The output the web service gives must stay exactly as it is now.

Right now the router has two static helpers. `LocalText` formats a time point as "%Y-%m-%d %H:%M:%S", and `ZoneText` builds "name (UTC+hh:mm)" from "%Z" and "%z". Each one converts with `localtime_r` and writes into its own char array, and they are the only reason the router needs `<ctime>`. `SlotServices.h` appears to provide `ToLocalTime`, which returns a `std::tm`, and `FormatTime`, which takes a `std::tm` and a format string and returns a string. I should check that their behaviour matches the current code before I depend on them.

I'll drop `LocalText` and call `FormatTime(ToLocalTime(FSlots.Now()), "%Y-%m-%d %H:%M:%S")` inline in `SendWeekEvents`. A one-line wrapper doesn't earn its keep once the helpers exist. `ZoneText` stays, because the colon insertion is specific to the router. It will convert once into a `const std::tm` and format both "%z" and "%Z" from that one value, so the name and the offset cannot come from two different conversions. The rule that reshapes the offset stays as it is: a five-character result such as "+0100" becomes "+01:00", and any other length passes through unchanged. That covers the empty string some platforms give, and odd widths. After this `<ctime>` is no longer needed here, so I'll remove that include and add `SlotServices.h`.

Nothing visible is meant to change. A test should pin the week-events "now" string in its exact format, and check that the zone label has the "NAME (UTC±hh:mm)" shape under a fixed TZ. Ideally the test uses a zone with a non-zero offset, so the colon insertion is actually exercised.